The used-range bounding box on a worksheet model, meaning the first and last row and column holding a value, is grown in two places by two separate copies of the same min/max logic. One copy runs when a sheet is parsed and the other when a value is written. These should be one shared behaviour so the two cannot drift apart.

Today WorksheetModel holds firstValueRow, firstValueColumn, lastValueRow and lastValueColumn, with the "first" fields starting at kMaxColumns. Two places grow them. The parser's finishCell widens all four inline for each cell whose type is not ValueType::None. The write path uses a free extendUsedRange helper in an anonymous namespace, called from Worksheet::setValue. Both do the same std::min/std::max updates, but nothing ties them together. I could export the free helper, but the data belongs to the model, so the update should live there as a member.

I'm adding extendUsedRange(row, column) to WorksheetModel and including <algorithm> for std::min and std::max. The parser then makes one call with int(m_cell.row) and int(m_cell.column), still only for cells that hold a value. setValue calls sheet.model.extendUsedRange, and the old helper goes away. Behaviour should not change, so existing tests should pass as they are. A useful test would write a cell outside the parsed range and check that the box grows on both ends, and also that a typeless cell in a parsed sheet leaves the box alone.